On Windows the page keeps its drafts in the browser's per-origin storage. The local server's port changes with every start, so drafts are lost between runs. The shell needs a place for platform-specific operations backed by a per-user data folder. The test server should exercise the same wiring with its own data folder.

Right now the test server builds PageAPI from the base directory, a chooser for the given files, an opener, dialogs that always cancel, and known-projects.json under BASE_DIR. Nothing else reaches the page. The app's PageAPI is about to accept an extra OperationTable, merged after its own entries so the built-in names win. Each backend will provide platform_operations(user_data_dir) from the host header. For now both backends return an empty table. The Windows one is marked as the spot where the drafts' store will go.

The test server should get its extra table the same way the app does, not hand-build one. Otherwise, once the Windows store lands, the tests would not cover it. I point user_data_dir at BASE_DIR\user-data so tests never touch the real per-user folder. I pass {} for the choose_to_inspect chooser, which this call did not supply before; that probably matches the old default, but I should check it. A test should check that merged names never replace built-ins like save_project, and that data stays under BASE_DIR.